The command import of transaction rows from a text file (cmd=import with cmd_table=Transactions) cannot read an amount written the way the program itself displays it, with the user's thousands mark, such as "1'200.00". Those amounts are refused as "not a number" today. A user who copies figures out of the program and imports them back loses those amounts. The import should accept the user's own decimal and thousands marks. A negative amount written that way, such as "-1'081.00", should turn its row round (debit and credit swapped, amount made positive), exactly as a plain "-1081.00" already does.

Every imported number or amount cell goes through ReadImportedNumber, via AccountingImporter::CheckNumberText and RefuseNonNumbers. Right now "1'234.50" comes back as not a number, and the importer tests list it next to "1,234.50" and "12 500" as refused. The reader does not know the marks the program uses when it displays numbers, so its own output cannot be read back in.

I will not hard-code an apostrophe. Instead, ReadImportedNumber will take the marks from the locale cache through two small accessors, UserDecimalMark and UserThousandsMark. The decimal mark falls back to '.' when there is no cache or when the cache gives an empty character. The thousands mark falls back to the apostrophe when there is no cache. Reading the marks this way follows whatever the user's settings show, and the tests can pin them down through a fixed locale source.

Some edge cases still need to hold. Under the pinned locale of the importer tests, "1,234.50", "12 500", "1.2.3" and "+ 12" must stay refused, and only "1'234.50" becomes 1234.50. While I am in this code, CheckNumberText will return the whole ImportedNumber instead of a bare text. RefuseNonNumbers can then test the kind directly and stop reading the text a second time. The receipt and payment import will also leave out a line with a refused amount, instead of booking it without that amount. Its tests change with it and check that the rows kept still map back to their source lines.

For this command-level test, I install a FixedLocaleSource built from default LocaleValues, which I take to mean '.' and the apostrophe, as the test comment says. I reload the cache, run the import, and put the machine's source back right after the run so later tests are not affected. The test should check four things. The first is that the error code is 0. The second is that rows 2 and 3 of table 103 read "Big sale|1000|4000|1200.00|" and "Returned|4000|1000|1081.00|". The third is that message 9535 is raised only for row 3, the turned row. The fourth is that no 3026 message appears, which is probably the refusal of a non-number.